The texture tests write their scratch images into /tmp under names built from the process id, and they keep their own list of paths to delete in TearDown. Only files that a test remembered to add to that list get cleaned up. If a run crashes or stops early, stray files stay behind. Other test suites, such as the sound and font tests, repeat the same pattern. Each texture test should get its own temporary folder that is removed as a whole when the test finishes, so that scratch files can no longer leak or collide.

Right now TextureTest::Scratch builds "/tmp/sorca-texture-<pid>-<name>" and pushes that path onto files_. TearDown then calls std::remove on each entry. The long-name test needs extra care: it takes Scratch("") as a prefix, builds its own file name, and has to push that name onto files_ by hand. Any file a test creates without going through the list is never deleted. The corrupt-file test writes its fixtures with std::ofstream, which is why fstream is included.

I want a per-fixture temporary directory that cleans itself up, and I'll take it from the shared TempTree.h header the other suites are moving to. Its TempDir exposes a path and a Write helper. Making scratch_ a const member ties its lifetime to the fixture, so the directory and everything in it goes away when the fixture is destroyed. That means I don't need a TearDown override, and files_ goes away. Scratch becomes a const function that just joins scratch_.path with the name. I prefer this to keeping the list and patching the missed cases, because no test has to remember to register anything any more.

The long-name test is the main edge case. It pads the name out to exactly 255 characters counted from whatever prefix Scratch("") returns. Since the prefix now ends in the directory path plus "/", the arithmetic still works as long as that path stays well under 251 characters, which is probably true for a temp directory. Its manual files_.push_back has to go. In the corrupt-file test, the two fixtures are written through scratch_.Write with the same bare names Scratch uses, so the paths still line up. The "cut" PNG bytes are passed as a std::string of explicit length 16 so the embedded NULs survive. The missing file is simply never written.

The tests themselves should still check the same behaviour as before. The only thing that changes is where their files live and how they are cleaned up.